The stage and closing-stage arrays in the `detail` namespace behind the built-in project templates use lowercase snake_case names such as `general_stages`. That clashes with the constant-naming style the same header already uses for `kTemplates`. They should follow the k-prefixed constant convention, so the header reads consistently and anyone scanning it can see at a glance that these are compile-time constants. Template contents and behaviour must not change.

The `detail` namespace holds six `inline constexpr std::string_view` arrays: the stage list and the closing-stage list for each of the "general", "sales" and "product_dev" templates. `kTemplates` refers to these arrays to build its three entries, at fixed positions 0, 1 and 2. The arrays are constants, but they are named like ordinary variables (`general_stages`, `sales_closing`, and so on). `kTemplates` beside them uses the k-prefixed CamelCase style. The mismatch is purely about naming. I will rename each array to the same style, for example `kGeneralStages` and `kSalesClosing`, and update the six references in `kTemplates` to match. The string contents, their order and the template order stay exactly as they are. I don't see an alternative worth weighing: leaving `detail` as an exception to the convention is the inconsistency I'm fixing.

Since these names sit in a header under `detail`, other code might reach into them directly, even though the namespace suggests they are private. I still need to search the project for the old names and update any uses, or the build will break. A behavioural test isn't really meaningful for a rename. Existing tests that look up a template by name and check its stages and closing stages should keep passing unchanged, which pins down that nothing moved.